The main window and the tree window each build their tooltip window and register every control's tip with their own copy of the same Win32 calls. The copies have already drifted in small ways, and any fix to tooltip behaviour has to be made several times over. The tooltip setup should be written once and shared by every window. Each window's tips must look and behave exactly as they do today, including the main window's handling of ampersands and the width at which tips wrap.

Today `Win32Window::Build` creates its tooltip control directly. It calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP` and `CW_USEDEFAULT` bounds, owned by `hwnd_` and using `instance_`, and then sets the maximum tip width to `Px(6000)`. `AddTooltip` then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, `hwnd_` as the window that is asked, and the control's handle as the id. The tree window repeats all of this twice, once for its own tips and once for the map's callback tip, adding `TTS_NOPREFIX`. I am moving both steps into `NativeWindow`, next to `hwnd_` and `Px`. The creator takes extra style bits, so this window passes 0 and keeps its current prefix handling, while the tree window passes `TTS_NOPREFIX`. The adder takes the window to ask, because the map tip is asked of the map control itself and not of `hwnd_`.

The base class has no `instance_`, so the helper reads the instance from `hwnd_` with `GetWindowLongPtrW`. That means it must only be called after `hwnd_` exists, which holds in `Build`. The text pointer has to stay valid for the tooltip's whole life. `tooltipTexts_.reserve(kControlCount)` still runs before the controls are created, so `push_back` never reallocates and `data()` stays put. A test should check that each control still shows its own tip, that the tips wrap at the same width, and that an ampersand in the main window's tips is still treated as it is today.